The test ClosingDuringAConversionLeavesAFileThatPlays closes the window a fixed 50 ms after conversion starts. On a slow machine the conversion may not have started writing yet, so the test is flaky. It should close only once output is actually being produced.

Right now the test adds grey.mp4, clicks btnStartConvertClick, sleeps 50 ms with QTest::qWait, then closes the window. It expects the progress label not to read 100% and the 3GP output to have an h263 176x144 stream and an amr_nb 8000 Hz mono stream. That fixed delay assumes the encoder is already writing frames after 50 ms. On a loaded machine it may not be, and then the test is checking a half-started file rather than one interrupted partway through. Making the sleep longer would only move the race, and on a fast machine a long sleep could let the conversion reach 100%.

Instead I'll poll a condition that means pictures are being written: ImageProgress->Tag greater than 1, which probably counts written frames. I'll use the WaitFor helper, which probably already exists in the fixture, and wrap it in ASSERT_TRUE so a timeout fails the test clearly instead of going on to close early. The existing assertions stay as they are.